With AutoSize on, an HTML label wraps its text at whatever width it shrank to for the previous caption. Change a short caption to a longer one and the new text wraps into several narrow lines, even though the label was given more room. The label should wrap at the width it was given from outside, and setting Width explicitly should set a new wrapping width.

Right now PrepareText always passes Width() minus twice the margin to the renderer. With AutoSize the label then resizes itself to fit the text, so Width() becomes the text width. The next caption is measured against that shrunken width, and the label can never grow back. What I need is a remembered wrapping width that is kept apart from the current width. It gets recorded when AutoSize is switched on (before the inherited call changes the size), in Loaded, and in Resize. In Resize it must only be recorded when the resize comes from outside. The label's own autosizing happens inside the FPreparing bracket, so I skip the update while FPreparing.Active(). PrepareText uses the remembered width only when AutoSize is on and the value has been set, because it starts at -1. Otherwise it falls back to Width().

The field goes in the header with a comment, initialised to -1. A test should start from a short caption with AutoSize on and check that the label shrank below 100. A longer caption that fits in the original 300 pixels should then lay out on one line, and the width should equal the text width plus margins. Setting the width to 80 should then rewrap the text into more than two lines and keep the label no wider than 80.